Programs started through RunProcess always inherit this process's environment exactly as it is. Callers cannot set or override a variable for a single child, for example a locale or a path, without changing the whole process's environment. They need a way to pass extra NAME=value entries for one run, each replacing any existing variable with that name.

Right now RunProcess hands `environ` straight to posix_spawnp, so a child sees only what this process has. I want to add a list of NAME=value strings to ProcessOptions, next to `directory`, and build a fresh envp from it when it isn't empty. When it is empty I keep passing `environ` so existing callers behave as before. I'll copy `environ`, drop every entry whose "NAME=" prefix starts one of the added entries, then append the added ones. That way a given name ends up defined once rather than twice, and which copy a child reads does not depend on where it searches. Doing this in the parent with setenv is not an option, because it would change our own environment and race with other threads.

The prefix compare includes the '=', so PATH does not knock out PATHX. The envp pointers point into a local vector of strings that has to outlive the spawn call. Tests should cover three cases: an added variable reaches the child, an existing variable is replaced rather than duplicated, and with no entries the child inherits unchanged. In the header I'll also realign the ProcessResult comments.